Recorded movies have nowhere to go today: the photo album can only store JPEG snapshots. A finished movie file should land in the same album folder as the pictures, under a fresh name that never overwrites an earlier one. When the movie cannot be stored, the caller should get a reason it can show.

PhotoLibrary today has only saveJpeg, which returns a bare bool. The Linux folder library writes each picture as a new "snapshot-N.jpg" and never replaces an existing file. The movie writer produces a finished file on disk, so the natural hand-off is a path rather than a byte vector. I'm adding a pure virtual saveMovie(path, error) to the interface. It returns false and fills `error`, because a missing or unmovable file needs a message the UI can surface. The folder library can move the file rather than copy it, which avoids doubling large movies on disk. It should use the same numbering rule as pictures, with "movie-N.mov" skipping names already taken. I'm updating the header comment to say all of this.

RecordingPhotoLibrary, the test double, must implement the new method. It keeps the bytes in `movies` and leaves the file in place. A `refuseMovies` switch lets tests exercise the failure path. A test should check that an existing movie-1.mov stays untouched, that the new movie becomes movie-2.mov, and that the source file is gone afterwards. It should also check that a missing source is refused with its path in the error.